Several front ends each turn an engine gate code into a millisecond length themselves, by taking the gate in seconds, scaling it and rounding it. The SCPI session and the daemon's reading code each have their own copy. Gate codes should become a length in one shared way, so that every front end agrees. The endless gate and codes that are not gates must always give zero, never a huge or negative length.

In the SCPI session, a local helper, gateLength, takes vexengine::gateSeconds(gateCode), multiplies it by 1e3 and rounds it with std::lround. It feeds step.patience while a wait is pending. It also feeds m_firstRetry in startWait, where the value is clamped to at least a millisecond, and only for a wait started here that is not a period count. The daemon code has almost the same helper, which maps zero to kRunningRead. Because the arithmetic is copied, the rules for the infinite gate and for invalid codes can drift apart between front ends, and each copy depends on floating-point rounding.

I plan to put a gateDuration helper in the engine header next to gateSeconds. It will work from gateLengthNs in integer nanoseconds and return zero for kNever and for non-positive values. The session will call it directly, and its private helper goes away. The std::max floor of one millisecond still covers the zero case for m_firstRetry. The daemon keeps its own kRunningRead mapping but will use the shared helper. A table test should pin the values down: codes 0, 1 and 2 give 100, 1000 and 10000 ms, and code 7, 3 and −1 give 0. The test should also check that the results agree with gateSeconds and gateCodeForSeconds.